The picture rasters draw every trace through a QPainter kept open on the image. On the heaviest setting, one tick draws tens of thousands of segments and costs too much. Drawing into the rasters should be fast enough for that load, stay crisp with no antialiasing, and allocate nothing per tick. A benchmark should show both the time and the allocations per iteration.

Right now RasterSurface holds a QPainter `active` on its image. The painter is begun lazily through `painter()`, and `finished()` has to end it before the image can be copied or saved. Each line is clamped with `tame` and handed to QPainter with antialiasing off. For the number of segments in one tick, that general path costs too much, and it may allocate as it goes. It also makes `finished()` mutate state. I'll drop the painter from the header. Line and Circle will write pixels directly: Line clips the segment to the image first, and a `dot` helper stamps a square of `pen` device pixels, with `pen` derived from dpr at resize. The pixel pointer and stride are taken afresh at each operation, because `image.bits()` can detach or the image can be replaced by resize. With no painter to end, `finished()` becomes a const accessor. Colours arrive as BGR and need converting to ARGB.

Edge cases to cover: non-finite coordinates, segments entirely outside the image, pen sizes above 1 near the borders, and a null image before the first resize. The benchmark should attach real rasters to every picture, run a full tick, and report allocations per iteration next to model-only and signal-processing-only runs. An operator-new counter provides those figures. Once warmed up, the raster path should probably add no allocations over the model.